The open-picture dialog reads, checks and decodes the selected file right on the UI thread every time the selection changes. With a large or slow picture, the dialog freezes while the user moves through the list or types a name. The preview's work should happen in the background, so that browsing stays responsive. The picture shown before stays in the preview until the new one is ready, and a result that arrives after the user has moved on is dropped. The dialog's tests must keep passing reliably even though the preview now becomes ready later.

Right now the dialog's Select handler clears the picture and then loads the file synchronously. It resolves the letter case of the name, loads it, calls Verify so that a damaged JPEG counts as no picture, and catches any failure. Because all of this runs inside the handler, the label, box and button are up to date as soon as list->setCurrentIndex or a keystroke returns. The tests in this file rely on that. SelectInList sets the current index, and the caller reads PictureLabel or grabs PreviewBox straight away.

I'm moving the load onto a TThread that belongs to the preview. It resolves the name, loads the file, verifies it, drops an empty graphic, and also runs PrepareDraw for the box's device size, so that painting only has to draw. It hands the result back through Synchronize, tagged with a generation number. Impl bumps the generation on each selection and terminates the previous loader. It ignores any result whose generation is stale, so a slow earlier file can't overwrite a newer choice. I rejected the simpler option of keeping the synchronous load and only deferring the paint. The expensive read and decode would still block, and the decode has to honour the stop flag so an abandoned load ends early. Impl's destructor terminates the loader so that no callback reaches a dead dialog.

The visible contract changes. The preview keeps showing the previous picture until the new one arrives, and that intermediate state can now be seen. Tests need a way to know when the preview has settled. I'll expose a read-only PreviewLoading() on TOpenPictureDialog that is true while the selected file is being read and decoded. Tests can wait on it instead of sleeping for a fixed time.

So SelectInList has to wait. It will take the dialog as well as the QFileDialog, and after setting the current index it will pump with wt::WaitFor until PreviewLoading() is false, asserting that the wait succeeds. Every caller passes dlg. That means the lambdas handed to ExecuteWith must capture by reference where they used [] before. I'll switch the ones that only reject or type a name to [&] as well, for consistency. The letter-case test doesn't go through SelectInList. It types the name with QTest::keyClicks and then reads the label, so it needs the same wait between typing and reading. The Big5 folder test reads the label after selecting, so the new helper covers it.

Edge cases I have to watch. The same path reported twice, by both the list and the name field, still returns early, before any new load starts, so no extra generation gets spent. An empty path still goes through the thread and comes back with no graphic, which keeps the "(None)" path. A non-picture such as notes.txt throws inside the thread and reports as no picture, without an error dialog. Selecting again while a load runs must leave PreviewLoading true until the newest generation lands. I still need to check that the flag is cleared only when the current generation's result arrives.

The tests should pin down a few things. After each selection settles, the label, box and button describe that file. The scaled preview of wide.jpg is still fitted and centred once loaded. The preview window and the double-click test open on a picture that has really loaded. For now I'll rely on the existing assertions plus the settled wait, rather than adding a test of the in-between state.